An expression datasource with a very long expression that references many bracketed names makes each collection pass slow. Substituting values rescans the whole text once per name. The pass should take time in proportion to the expression's length, so that large configurations keep up with collection.

Right now Substituted copies Expression and, for each entry of FVariables, runs ReplaceAll with "[name]" and that name's replacement. So a pass costs roughly the number of names times the length of the text. A repeated name is also scanned and looked up again, and ReplacementFor can be called more than once for the same name. The work depends only on the expression and the names, and those change only in Reinitialize. I can find every bracketed reference once there and keep the start, the end and which name it is. Each pass then calls ReplacementFor once per distinct name and copies the text in a single sweep.

In the header, Expression is public, so I note that it should change only through Reinitialize. Otherwise the stored positions go stale. When I scan, a name holds no "]", so a reference ends at the first "]" after its "[". I look up only texts whose length matches some name's length, so a long run of "[" stays cheap. Tests should cover repeated names, nested or unmatched brackets, and a "[" inside text that is not a name.